The C++ sources in this project follow no single layout. Some files group project headers, Qt headers, C/C++ standard headers and CUPS headers in blocks separated by blank lines, and others do not. Namespace braces sit on the same line in some places. One-statement functions are spread over four lines, and continuation lines are aligned to the opening parenthesis. The result is noisy reviews and accidental churn whenever someone's editor reformats a file. The wanted outcome is one consistent, tool-enforced style across the sources, applied once to every file. Behaviour must not change.

Today this file, and the others beside it, carry whatever layout their authors chose. Three standard headers (cstdio, cstring, ctime) sit with sys/stat.h in a block of its own after the CUPS headers. The opening brace of the anonymous namespace is on the namespace line. Functions such as cups_get_default_printer, whose body is a single return, take four lines. Long calls like httpAssembleURIf and ippAddStrings wrap with their arguments aligned under the open parenthesis. Other files handle these points differently. I want to bring all of them under one formatter configuration and apply it in a single pass, so later edits produce diffs that contain only real changes.

The rules follow from what the formatted output has to look like. Includes become a single sorted block after the file's own header. In this file the standard headers move ahead of the cups headers, ordered alphabetically, and the blank line separating them disappears. A namespace opens with its brace on the next line. Short function bodies collapse onto one line, which covers cups_get_default_printer here, and elsewhere exitCode, resultCode, AgentServer's destructor and the accessors. Continuation lines use a fixed indent instead of alignment. When a whole argument list fits on the next line, it breaks right after the open parenthesis, as in the _httpResolveURI declaration and the httpAssembleURIf call. The line limit looks like 120 columns, judging by the longest single-line results.

I prefer running a formatter with a checked-in configuration over fixing files by hand, because hand fixes drift again. I also want the configuration to reproduce what the tool naturally emits instead of trying to preserve the old alignment. A few results look odd and I accept them as the tool's output. The empty brace initializers on struct tm local and struct stat st each split into "{" and a lone "};". The anonymous namespace contents in the fake finger library get indented one level. Fighting these with per-line suppressions would defeat the purpose. The one real risk is include reordering. The cups headers are C headers and should not depend on the standard headers coming first, and sys/stat.h stays last in the block here. Still, I need to check that every reordered file builds, because any header that relied on an earlier include would now fail.

The other changed files must be swept in the same pass: the CUPS manager, the outcome helpers, the backend job, the finger common code, the agent server, the fake library and the fuzz harness. If any file is left out, the inconsistency survives. The configuration file itself also has to be committed alongside them.

Verification is mostly mechanical. The whole tree should build, and the existing tests and fuzz targets should pass unchanged, since no token other than whitespace, line breaks and include order moves. A CI check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the drift cannot return.